The match checksum sometimes differs between two machines running the same online match. This happens when a joint has been created but the world has not yet stepped. Its reaction force and torque should be zero, but they can come back as a negative zero or a non-number, depending on leftover memory. The checksum should be identical for identical matches so we stop reporting false desyncs.

In addWorld, each joint's GetReactionForce and GetReactionTorque are read with stepsPerSecond and passed straight to the hash, via addVector and addFloat. Those calls scale the joint's stored impulse by direction terms that Box2D works out during a step. Before the first step the impulse is zero, but the directions still hold whatever the memory had. So the product can be +0, -0, or NaN when a zero meets a non-number or infinity. addFloat probably hashes the raw bits, so -0 and the various NaNs produce different checksums even though the match state is the same. The comment that says contact impulses are scaled alike everywhere also needs narrowing to joints only, since only joint values are read back here.

I plan to canonicalise each component through one small helper. It hashes the value when it is finite and nonzero, and hashes 0.0f otherwise. Comparing with != 0.0f folds -0 into +0, and std::isfinite rejects NaN and infinity, so I need <cmath>. I prefer this to skipping joints that have not stepped, because nothing in the joint tells me whether it has stepped. A real non-finite force in a running match would also be collapsed, but that state is already broken. A test should create a joint, compute the checksum with no step, and expect the same result whatever garbage the direction fields hold.